Loading a mode file into the settings sheet is slow. For every cell, the sheet asks which panel row shows that parameter address. Each of those questions builds the full list of rows again and then walks it from the start, so the cost grows with the number of cells times the number of rows. Lookups should be fast enough that larger mode files open without a noticeable pause. The answers must not change: the same label, the same row and the same role (value, phase or toggle) for every address.

Today RowControl loops over AllRows(), and each call to AllRows() builds a fresh vector. It walks every channel page's columns, then the master volume, volume management, system radio and bottom bar tables, and finally the preset row. For each row, in order, RowControl checks three things and returns at the first match. The first is a bound, non-toggle row whose address matches. The second is a row with a phase whose phaseAddress matches. The third is a toggle row with a button whose address matches. The settings sheet calls this for every cell of a mode file, so both the list building and the linear scan repeat many times.

I'll fix both. AllRows() becomes a lazily built static list returned by const reference. Its header declaration has to change to match, and any caller that modified the returned vector needs a look, though they probably only iterate it. On top of that I build an address-keyed unordered_map once. The lookup then only has to format the caption. Keeping the captions lazy matters because UiText and FillText may depend on the current language, so I store only the row, the role and the toggle button.

The tricky part is keeping first-match priority. The old loop checked value, then phase, then toggle within each row before moving on to the next row. Inserting in that same order with try_emplace reproduces it, since the first entry wins and later duplicates are ignored. The stored pointers into static tables stay valid. ParamAddress needs a std::hash, which I still need to confirm exists. A test should pin down one address of each role, an unknown address returning nullopt, and an address shared by two rows resolving to the earlier one.